Open files are passed around as bare integer descriptors, so every owner has to close them by hand. ReplyFile carries its own move constructor, move assignment, destructor and close logic. A helper elsewhere wraps a descriptor only to close it on exit. The Platform open calls return raw ints that callers must remember to release. This is repetitive and easy to get wrong on early-return paths. One owning handle type should be used throughout, and Platform's open functions should return it. Behaviour stays the same: the file is closed exactly once, and reads go on as before.

ReplyFile currently holds an int descriptor_ and does all the ownership work itself. The constructor takes a raw descriptor. The move constructor and move assignment swap in -1 with std::exchange, copy the plain members, and move held_ and encoded_. The destructor and close() call Platform::closeFile and then reset the field to -1. nextPiece treats descriptor_ >= 0 as meaning open. A small Descriptor class in the utilities code repeats the close-on-destruction idea on its own. Meanwhile openFolderBeneath, openIn and openAnonymousIn in the Platform layer still return plain ints. The cause is that the project has no shared owning type, so each owner rebuilds RAII by hand.

I am adding a FileHandle in platform/FileHandle.h and having the Platform open functions return it. ReplyFile then takes a FileHandle by value and moves it into file_. Once that member is in place, the compiler-generated moves are correct and the destructor closes the handle. All five special members can go. A FileHandle built from a failed open holds a negative value, and openAnonymousIn returns a default one, so isOpen() has to be false in both cases. isOpen() and close() forward to file_, and descriptor() returns file_.get(). That keeps callers that pass the raw fd to Platform's read calls working. The other option was to keep ReplyFile's hand-written moves and only change the Platform signatures. That would leave the duplication in place and gain nothing.

The cases to check are the ones the old code handled by hand. close() has to be idempotent, because the destructor runs after an explicit close. A moved-from ReplyFile must not close the descriptor it gave away. Self-move was guarded explicitly before and now depends on FileHandle's own assignment. The Descriptor helper is removed, and its uses probably need to switch to FileHandle. Every caller of the Platform open functions needs a look, since their return type changes. While I am in nextPiece, I will make the size_t-to-qsizetype conversion in the QByteArrayView construction explicit.

In the tests, the ReplyFile fixture now wraps ::open in FileHandle. The existing streaming tests should show that reads behave the same. A test should also pin down that a moved ReplyFile keeps reading, and that a handle from a failed open reports isOpen() as false.